Reading a label or answer out of the current tag through `copy_until` walks the tag buffer one character at a time, testing every byte for the closing character or the NUL and copying it as it goes. The tag reader sits on a hot path, so this per-byte loop costs more than it should. I want this scan and copy to run faster, while every result stays exactly the same: the copied and truncated text, whether the close was found, the cursor's new position, and the reported source length. This must also hold near the end of the buffer and for any close character.

Today `copy_until` starts at `tag_cursor` when the cursor lies inside `tag_buffer`. It loops over the bytes that remain, stops at a NUL or at `close`, sets `closed` only for `close`, and writes each byte to `dest` while `source < size - 1`. Afterwards it clamps `stored`, writes the terminator, moves the cursor past the text and past the close if one was found, and reports `source`. The search and the copy share one branchy loop, so every byte costs a compare, a second compare and a conditional store.

I want to split that loop into two steps: find the length first, then copy the kept prefix in one piece. For the search I compare 16 bytes at once with SSE2 where the target has it. The two equality masks against `close` and zero are ORed, and `countr_zero` of the movemask gives the first hit. Without SSE2 I fall back to 8-byte words with the usual zero-byte trick applied to `word` and to `word ^ repeated(close)`. That trick can flag bytes above a true zero byte falsely, because of the borrow, but the lowest flag is always exact, so I only use it on little-endian targets, where the lowest bit means the first byte in memory. Big-endian targets go straight to the byte loop, which also handles the bytes left at the end of the buffer. No block load goes past `TAG_BUFFER_SIZE`, since each loop requires `at + 16` or `at + 8` to be at most the size. Bytes after the tag's NUL may hold leftover contents, possibly even `close`, but the NUL is found first and decides the result.

For the copy I deliberately avoid plain `memcpy(dest, ..., stored)`. The lengths are a few characters, and a variable-length library call costs more than the copy itself. A small routine copies 8-byte blocks, letting the last block overlap the one before it, and handles shorter lengths with overlapping 4-byte or 1/2-byte moves. It never touches anything outside the `count` bytes on either side, so `dest` past `stored` is untouched, as it is now. It needs `count > 0`, so I call it only when `stored > 0`.

`closed` now has to be worked out from the span. It is true when `close` is not NUL, the stop position is still inside the buffer, and the byte there equals `close`. The `close != '\0'` test keeps the old rule that a NUL close is never counted as closed. The byte loop checked NUL before `close`, so `closed` stayed false there as well. When the span runs to the end of the buffer, the bounds check avoids reading past the end. The stores after that, to `stored`, the terminator, the cursor and `source_length`, keep their form. Callers see no interface change. `<bit>` needs C++20 for `std::countr_zero` and `std::endian`, so I should confirm the build's language level.

Other files in the same change move the rare message helpers out of line and mark them cold. That probably serves the same goal, keeping the hot scanner paths small, and it does not touch this function's logic.

Tests should compare against the old behaviour. Cases: close at offset 0, close at and just across 8- and 16-byte block boundaries, a NUL before the close, stale `close` bytes after the NUL, no terminator until the end of the buffer, and a cursor within a few bytes of the end. Also cover `size` smaller than the span, where truncation must still advance the cursor past the whole source and report the full length, and `close == '\0'`. Lengths 1 through 17 exercise every branch of the copy routine.